The caret sometimes leaves a stuck inverted patch on the canvas. It is drawn by inverting pixels and taken off by inverting them again. If its owner control disappears, moves or shrinks while the caret is visible, the caret does not come off cleanly. When it hides, blinks, moves, gets a new shape or is repainted around, part or all of the old inversion stays behind, or unrelated pixels get inverted. Taking the caret off should always restore exactly the pixels it changed, whatever happened to its owner since it was drawn.

Today every transition goes through UICaretController::Invert, which calls caret_->DrawToDC(dc, x_, y_). Show, the blink timer, SetPos and Create all use it. DrawToDC cuts the caret rectangle to the owner's HostRect and inverts that intersection, keeping alpha via SaveDibAlpha and RestoreDibAlpha. When there is no intersection it returns without inverting. BeforePaint and AfterPaint also call DrawToDC directly. So putting the caret on and taking it off are the same operation. Each one recomputes the clip from whatever the owner looks like at that moment.

That symmetry breaks whenever the owner changes between the two calls. If the owner is gone, the take-off finds an empty intersection and inverts nothing, so the caret stays burned into the bitmap. If the owner moved or resized, the take-off inverts a different rectangle. It leaves part of the old caret and inverts fresh pixels that were never touched. The blink timer makes this worse, because it flips drawn_ blindly even when nothing was inverted.

The fix is to remember what was actually inverted. I'll add an inverted_ RECT to the controller and split Invert into PutOn and TakeOff. PutOn sets drawn_, stores DrawToDC's result and invalidates it. TakeOff clears drawn_ and inverted_, then inverts the stored rectangle and invalidates it, without consulting the owner. For that, UICaret needs an InvertRect(dc, rect) that does the alpha-preserving DSTINVERT on a given rectangle. DrawToDC then becomes clip-then-InvertRect. I considered caching the owner's rect instead, but storing the result is simpler and also covers an owner that no longer exists. I also considered repainting the region underneath instead of inverting back. But the controller only has a DC, not a way to re-render content, so inverting the recorded rectangle stays the cheapest exact undo.

Callers then read naturally. Show uses PutOn or TakeOff. SetPos takes off at the old spot and puts on at the new one. OnBlinkTimer picks by drawn_, so drawn_ and inverted_ cannot drift apart. Create takes off the old caret whenever drawn_ is set. That clears the flag even in the odd case where there is no caret_, and TakeOff guards that case itself. BeforePaint inverts inverted_ only when it is non-empty. AfterPaint stores DrawToDC's fresh result, because the owner may have changed during the paint. Neither one invalidates, since the painted area is presented anyway. I'll leave a comment saying so.

Edge cases to watch. A null DC in PutOn leaves drawn_ true with an empty inverted_, so a later TakeOff correctly does nothing. An owner that is gone at PutOn time also gives an empty rect, and TakeOff skips it. InvertRect must reject a null dc or an empty rect before creating a compatible DC. The header comments need updating to describe PutOn and TakeOff and the new member.

A test should draw the caret, then remove the owner or shrink its host rect, then hide the caret. The canvas pixels and alpha bytes must match the original exactly. The same check applies after a blink, after SetPos, and after Create with a new shape. For painting, change the owner between BeforePaint and AfterPaint, then hide the caret. The final hide must undo the rectangle AfterPaint inverted, not the earlier one. The test should also confirm InvalidateCaretRect receives the stored rectangle on take-off.